Turning the Chrome WebRTC protection off wipes out whatever the administrator did to the Managed Preferences policy file while it was on. Today switch-off puts the whole saved copy back, so any keys they added in the meantime are lost. Switching on also leaves their file with 0644 permissions. And a saved copy is restored even when nothing shows it belongs to us. Switching off should undo only our own WebRTC key, restoring their earlier value or removing it. Everything else they wrote must stay, along with the file's owner and permissions. A saved copy our marker does not vouch for must never be restored.

Judging from what the tests expect today, switch-on saves the existing policy as a backup, writes a marker and then writes the policy with our WebRTC key set. It writes that file as XML and always with mode 0644, even when an administrator's file with other bits was there first. Switch-off restores the backup wholesale whenever one exists. The half-way table says so: with our policy, an administrator's backup and no marker, the start ends with the administrator's file put back. The unreadable-policy test says so too, in its comment "No marker, but the backup is put back."

Restoring the whole file is the root of the problem. The backup is a snapshot from before switch-on, so anything edited since is lost. Keys the administrator added while we were on, or a file they deleted, get reverted to that snapshot. A backup with no marker is also untrustworthy. It may be stale, or planted between steps, and putting it back overwrites a file we have no claim over.

I could try detecting whether the file changed since switch-on and only then skip the restore. That would still lose our key's earlier value and leave our key behind. Instead I will treat the live file as the base at switch-off. I read it, take back only our key and write the result in place. If the key still holds our value, I restore the value the backup had for it, or remove the key if the backup had none. If the administrator changed the key to something of their own, I leave it alone. If they removed the file, it stays absent. The same rule applies to a file we created over nothing: once they added keys it is theirs, and only our key goes. The backup is then only a source for that one key's earlier value. Without a marker, it is dropped and never consulted.

The edge cases are these. An input file may be a binary plist, while we write XML. A rewrite must keep the owner and group as well as the permission bits, both at switch-on over an existing file and at switch-off. When no file existed before, 0644 is still the right mode. The backup and marker must both be gone after switch-off. The half-way row with our policy, an admin backup and no marker now has to leave our policy in place and drop the backup. Alongside this, the server tests are gaining checks that a non-regular file at the policy path, such as a FIFO, is refused with a "not a regular file" error. They also check that a symbolic-link folder is never written through. The file-handling code I touch has to respect those paths and probably shares the new read-and-rewrite step.

For tests, the state table should expect the administrator's mode when a file existed before and 0644 otherwise. The unreadable-policy test should plant a fresh backup before switch-off and check that the broken policy is untouched and the backup is gone. The half-way row changes as described.

A new table test covers edits while on. Keys are added, with our key either absent or holding their value before. A file we created is edited. Our key is switched to their own value. The file is removed. Each case checks the resulting dictionary, the absence of backup and marker, and for pre-existing files the 0640 mode with uid 1234 and gid 5678.